The test support can send keys only to a widget named in advance. That cannot show that a window really hands the keyboard to the right control after opening a mark book, entering a cell or returning to the subject list. Tests need to drive a window by keyboard alone, the way a teacher would.

Today the helper header offers press_key, which clicks a key on a given target, and type_into_cell, which aims at a grid cell. Both send keys to a widget the test chooses. A test written that way passes even when the real focus has gone somewhere else. That is not good enough for the new keyboard-only tests, which need to check that focus returns to the subject list and that a code typed into a key cell lands in it. So I am declaring three helpers. activate shows, raises and activates the window, then waits for it to become active; it returns false and records a failure if it does not. type_on_focus and press_on_focus send keys to QApplication::focusWidget.

type_on_focus looks up the focus again for every character, because typing can move the focus part-way through the text. If no control has the keyboard focus, the helpers record a failure instead of crashing. Tests should pin both of these: focus returning to the list after each way back, and typed codes being taken or refused.